Opening several documents at once, for example from the command line, is slower than it should be. Each batch recomputes the plot envelopes from scratch and rebuilds both plots, even though only the last picture is ever seen. The results also go stale when the quantification list gains rows the result matrices do not cover yet. Loading should rebuild the plots once and keep the results in step with both lists.

Today SpectraSetChanged always calls RecomputeBothEnvelopes and RedrawBothPlots. So when LoadOneBatch runs once per pending batch, every batch pays for a full envelope recomputation and two plot rebuilds. I'll give SpectraSetChanged a rebuildPlots parameter that defaults to true, so every other caller keeps today's behaviour. LoadOneBatch will pass true only when pendingBatches_ is empty. I'll also switch to UpdateBothEnvelopes, which folds added spectra in and recomputes only after a removal. A test should check that a multi-batch load still ends with correctly drawn plots and envelopes.

In UpdateSelectedStatusLine, the staleness check only compares LB's count against ElementQuant.upperBound1 and the change count. A quantification row added since the last measurement is missed. I'll move those comparisons into QuantResultsOutOfStep, which also compares QuantLB's count against upperBound2. I'll keep the m == 0 case as before. A test should add a quantification row and then change check marks, and expect a fresh measurement rather than a mere table rebuild.